Two places in the Python extension hand-write the same JSON string escaping: the log's JSON Lines writer and the code that renders values as JSON. Each has its own hex-digit table and its own switch over quote, backslash and the short control escapes. They already use different ways to emit \u00XX. If a fix lands in one copy, the other silently keeps the old behaviour. I want one escaping routine that both writers use, with every byte of output unchanged. The log should still match Python's json module with ensure_ascii, and the value writer should still pass non-ASCII UTF-8 through untouched.

Today the log writer's append_json_str has two loops. The first walks a one-byte buffer and copies runs of printable ASCII other than backslash and quote. For each other character it uses a switch: backslash, quote, \b, \f, \n, \r and \t get their short forms, and anything else goes through a local append_u4 as \uXXXX with lowercase hex. The second loop reads characters of any width. It repeats the same switch, and in its default case splits code points at or above 0x10000 into a surrogate pair before writing. The value writer's append_json_text works on raw UTF-8 bytes. It has its own switch and its own kDigits table, writes \u00 plus two hex digits for bytes below 0x20, and copies every other byte as is.

The cause is plain duplication. The escape rules are the same in both writers and only the choice of which characters to escape differs. So I want one shared header with a single append_escape for one character and the \uXXXX helper. Each writer then keeps its own filter. The log writer escapes everything outside printable ASCII and treats astral code points as a surrogate pair, each half sent through append_u4. The value writer escapes only bytes below 0x20, quote and backslash. I am not merging the two writers. One takes a Python str and must match ensure_ascii, the other takes a UTF-8 string_view and must leave multibyte sequences alone. Merging them would blur that.

Edge cases. The shared escape has to cover every value below 0x10000, not just control bytes, because the log passes DEL, Latin-1 and BMP characters to it, and lone surrogates as well, which a Python str can hold. It must also keep lowercase hex so control bytes from the value writer look the same as before. In the wide loop, the astral check now comes before the escape call, so the shared routine never sees a value above 0xffff.

Tests should compare the log output with json.dumps(ensure_ascii=True) for all short escapes, \u001f, \u007f, Latin-1 text, BMP text, a lone surrogate and an emoji. The emoji must become a lowercase surrogate pair. For the value writer, a test should check that control bytes become \u00XX while multibyte UTF-8 comes through unchanged.